The migrator can only migrate tables today; the operator has no way to check afterwards whether a migrated table matches its legacy source. We want a "Conferir migração" entry on the grid's context menu, available once a table has been previewed. It should report what the check found as a short summary with details the operator can select and copy. It should also offer "Salvar como CSV..." to write the findings to a file of the operator's choosing, so a discrepancy list can be kept or handed on instead of being read off a message box.

Today every conversation with the operator goes through the Dialogs interface: error, information and question. MessageBoxDialogs implements each of these as a modal QMessageBox over parent_, and tests swap in a recorder. A check result doesn't fit that shape. Its details can be long and need to stay selectable, and it needs a way to export CSV, which needs a save dialog. I'm adding two virtuals. checkResult takes the summary, the details, the CSV bytes and a suggested file name. saveFileName returns the chosen path, or empty when the operator gives up. Both get default bodies in the base class: checkResult falls back to information(summary, details) and saveFileName returns nothing. Existing recorders then keep compiling and still record something sensible.

MessageBoxDialogs::checkResult shows a CheckResultBox, a dialog that lives in its own header. I hand it a lambda that calls this object's saveFileName. That way the box never opens a QFileDialog directly, and a test can override saveFileName to feed it a path. The real saveFileName uses QFileDialog::getSaveFileName, starting from QDir::home() joined with the suggested name and filtering to CSV files. Since this is a new dialog type, the window's end-on-request loop also has to close a visible CheckResultBox the way it already closes message boxes. The progress box also needs check-specific wording for its heading and close question.

While I'm here, I'm renaming ApplicationTitle and ErrorBoxText to applicationTitle and errorBoxText to match the camel-case style of the rest. That means updating every caller: the dialogs' own title and error box, the window's guard, the progress box title and the dialogs test. Tests should pin down that the base checkResult shows the details in an information box. They should check that Salvar writes exactly the CSV bytes to the chosen path and writes nothing when saveFileName returns empty. They should also confirm the menu action stays disabled until a preview has run.